When the benchmark's output is redirected to a file or pipe, results appear only at exit or in large chunks, so a long or interrupted run shows nothing or loses figures. Each figure should appear as soon as it is measured. Also, the start-up line's wording "idle machine" overclaims what the benchmark controls.

Right now main writes results with std::printf to stdout and leaves the stdio default buffering in place. On a terminal that is line buffered, but when someone tees or redirects into a file, stdout is usually fully buffered. Lines then sit in the buffer until it fills or the process exits. If the run is killed, or someone is watching the file while it runs, figures are missing. The fix I want is to call std::setvbuf(stdout, nullptr, _IOLBF, 0) once at the very top of main, before parse or any output. That makes every newline-terminated printf flush, which is cheaper and less error-prone than adding fflush after each print site. With a null buffer the size argument is only a hint to the library, and stderr is unbuffered anyway.

Separately, the start-up summary says "idle machine", but the tool does not check or ensure that. It only adds no load itself, so I reword it to "no added load". The format arguments stay the same. A test could run the binary with stdout going into a file and check that the first result line shows up before the process exits.